The data checker can only ask the configuration reader two things today: whether a key exists, and the list of key names. It cannot tell what kind of value a key takes (path, plain text, whole number, flag, decimal) or whether the engine ever reads it, so it cannot catch a value of the wrong kind or warn about settings that do nothing. The configuration keys should describe themselves that way, as the object-definition and object-file keys are also going to. The file format, the order keys are tested in, and what each key sets must stay exactly as they are.

Right now read_pairs walks the settings file itself. It reads a key line, then reads a value line unless the file has already ended, in which case the value is empty, and passes each pair to apply_config_key. That function scans config_keys, an array of a name and a captureless lambda, and applies the first entry whose name matches. The only outside views of the table are is_config_key and config_key_names, which give a yes/no and a list of names. Nothing records that SOUNDFXPATH is joined to the start folder while RGBCODEPATH is kept as raw text, or that EGFXMAX, SAVEGFX and several others are stored but never read.

The object-definition and object-file readers are moving to one row type that carries a key, a value_kind, a value_use and a setter, plus one shared describe_keys. I want the configuration table on that same row type, so the checker can treat all three tables the same way through configuration_keys(), which returns the descriptions. The pair reading also moves to the shared line-pair reader, so the rule about a key on the last line is defined in one place. I still need to confirm that read_line_pair gives such a key an empty value and applies it, the way the end_of_file check does now.

I could keep the current table and add a separate map from key to kind and use, but the two would drift apart, and the test could only compare their names. Putting kind and use in the same row as the setter means a key cannot be added without stating them. For the many rows that just store a converted value in one field, I will use small templates that take a pointer to an EngineState member: set_path, set_text, set_integer, set_flag and set_decimal. Then the setter name matches the kind written beside it, and a row claiming path with set_text stands out. Keys with real logic keep their lambdas: MULTITASK (a negative value becomes 0), CURSORSPEED (clamping and the inverse), WORLDRANDOM (seeds at once), MAPSIZE, WORLDREFRESH and RESOLUTION. I will class RESOLUTION as integer, since it parses a whole number and only stores it as a float, and note that on its row.

The order of the rows must not change, and the behaviour of each row must not change. USESPRITE3D still sets window_mode with the same flag conversion, so whichever of it and WINDOWMODE comes later in the file wins. RGBCODEPATH is named like a path but is stored as plain text, so its kind is text. For value_use I will mark APPNAME, SYSTEMCORE and CORENAME as shown rather than used, since they are probably only displayed, and I should check that against their readers before committing. The top-of-file comment should point to the shared line-pair format instead of restating it.

Removing is_config_key and config_key_names means every caller has to move to configuration_keys(). The data checker is probably the main one. I need to search the project for both names and update the header declaration too.

The existing test already sets every path key and most text keys and checks the field. I will extend it so the set of keys described as path equals its path list, and the set described as text equals its text list. Its text list is missing APPNAME and RGBCODEPATH, so those two need adding, and that also pins RGBCODEPATH as text rather than path. The line-end and last-line tests should keep passing unchanged once the shared reader is in place.